When a company lookup fails because the registry service cannot be reached, the message box shows only the provider's raw text, such as "DataPort: SendRequest/ReceiveResponse failed." Users need a Polish sentence first that says what did not happen and what to try, with the technical detail kept below it. A NIP refused before any request is already a plain Polish sentence and should stay the whole message.

Today LookupCompany dispatches to LookupCompanyDataPort or LookupCompanyGusBir and returns whatever error text they set. That text mixes two kinds of failure. One is a refusal made before any request, such as a NIP that is not 10 digits ("Podaj poprawny NIP (10 cyfr).") or a missing key, which is already user-facing Polish. The other is a service or transport failure, whose text is English or technical. I want a Polish lead sentence only for the second kind. The provider functions already report refusals in their own words, so I will not thread a new flag through them. Instead, after a failure, I run PrepareLookup again on the same NIP and key. If it passes, the request was actually attempted, and I wrap the error with FailureText under a Polish sentence suggesting the user check the connection and try again. The key is gusUserKey for GUS BIR and apiKey otherwise. The unknown-provider branch keeps returning its own message.

Callers' GUI tests that compared the message exactly need to check for a Polish lead followed by the detail. The unit test should point DataPort at an unreachable local address. It should assert three things: the first line contains a Polish letter, the first line does not mention DataPort, and the message ends with a newline followed by the transport text. It should also check that a 9-digit NIP yields exactly the refusal sentence.